The QR scanner screen pulls its back-button tint and title text colour from the ZephalManager screen class. That couples a simple screen to a heavyweight manager just to read brand colours. Screens should get their branding colours from a small shared source in the common files, so that ZephalManager can be slimmed down or split without touching every screen. Colours on screen must stay the same.

In QRScannerController::viewWillAppear, the back button is tinted with ZephalManager::getLevelTwoColor() and the title label's text colour comes from getLevelFiveColor(). Those two calls are the only reason this file includes ZephalManager.h. Other screens follow the same pattern. The pending-request list, the side menu cell and the main SDK controller all reach into ZephalManager for level colours, and the main controller also uses it for push-type constants, while the pending-request list uses it for a request title. So the manager has become a grab bag that every screen depends on. I'm moving branding into a ZephalBrandingLevels helper under CommonFiles that exposes getLevelColor(n). That is simpler than adding one more named getter per level, and it covers the levels in use across these screens: 1, 2, 5, 6 and 8.

Here I swap the include and call getLevelColor(2) for the back button and getLevelColor(5) for the title. I keep the existing null checks on backButton_ and titleLabel_. The risk is a level mapping off by one, so a test should pin that getLevelColor(n) returns exactly what the old per-level getter did for each n that is used. I still need to check that nothing else in this file uses ZephalManager before I drop the include.